In the map editor a new author lands in the Info tab with editing off. Pressing or dragging on the map then changes nothing, and nothing on screen says why, so it looks as if the brush is broken. The command bar should carry a short line saying that Edit map must be turned on to paint, and that line should go away once editing is on or another tab is picked. The facility types tab has a related problem: a facility that is raised to no other type shows a bare 0 run into its caption, where it should read "None".

Today the entry test checks that, with editing off, a press and a drag leave the map's words untouched. `MapEditCmdBar::OnCommand` changes `currentTab` and opens the mode panel when a TAB control is pressed. When the MAPMODE toggle is pressed it sets or clears `kEditorEditing` from the toggle's selected state. Neither path tells the author anything, and a refused stroke is silent. The map input probably just returns early when the editing flag is clear. That early return is the natural place to ask the bar to show the hint.

I will give the bar a text control tagged EDITHINT and one public constant for the wording, `kEditingOffHint`, so the test can compare against it rather than a copied string. A method on the bar, `ShowEditingOffHint(bool)`, sets the control's text to the hint or to empty. It returns early when the text is already what is wanted, so a drag with many move events does not invalidate the control over and over. Both branches of `OnCommand` clear the hint: a new tab or turning editing on makes the message stale. I prefer a line on the bar to a popup, because a dialog on every stray click would get in the way of someone who is only looking at hexes in the Info tab. The map input path still needs a look, to see where the refused press should call the method with true. The bar's form also needs the EDITHINT control.

For the facility types tab, the UGNEXTUP field has to show "None" when the facility's next type is zero, not the number. I still need to find where that panel fills in the field.

The test should pin down three things after the existing drag with editing off: the words are unchanged, EDITHINT exists, and its text equals `kEditingOffHint`. Once the editing toggle is on, the same control reads empty. The test should also open tab 6 on the bar, pump the program, and expect UGNEXTUP on the facility type panel to read "None" for the sample's facility.